Loading a document through the body loader loses text that is only white space. In Word, a single space often sits in a run of its own, for example between a plain word and a bold placeholder. After loading, that space is gone. "Dear {NAME}" reads back as "Dear{NAME}", and saving writes the damaged text into the output. The loader should keep such white-space-only content exactly, for both DOCX and ODT. It should also be tested more widely, so that any sequence of inserts, removes and replaces, followed by a save and reload, gives the text a plain string would.

`DocumentBody::load` hands the raw XML straight to `QDomDocument::setContent`, with namespace processing off. That reader throws away any text node made only of spaces, tabs, carriage returns or newlines. For ordinary markup this is harmless. In a word-processing document, though, such a node can be real content, such as `<w:t xml:space="preserve"> </w:t>` in a run between two differently formatted words. Our current DOCX fixture hides the problem because its space is attached to "Dear " inside a single `w:t`, so the node is never white-space-only. I want the fixture to split it into a run holding just "Dear" and a run holding one preserved space. Then the existing expectation of "Dear {NAME}" in `ScriptsFillATemplate` and the other text checks will catch the loss.

The fix I want keeps the DOM-based loader and works around the reader. Before parsing, I scan the bytes from the root element on, skipping any leading `<?` and `<!` constructs. Wherever a `>` is followed only by space, tab, CR or LF up to the next `<`, I replace each of those bytes with a private-use character at 0xE000 plus the byte value, encoded as UTF-8. The reader no longer sees white-space-only text, so it keeps the node. After `setContent` succeeds, a recursive pass over the tree maps those four private-use values back to the original characters in every text node.

The alternative would be rewriting the loader on `QXmlStreamReader`. That would mean redoing all the DOM editing the class already relies on, which is far too much for this bug. A parse option that keeps spacing-only nodes would probably not be available on every Qt version we build against, so I prefer a byte-level pass I control.

The edge cases need some care. The scan stops at the last `<`, so trailing white space after the root stays untouched. A run of white space that ends in anything other than `<` is left alone, because it is part of a mixed text node the reader keeps anyway. Indentation between elements in pretty-printed XML will now survive as text nodes too. The text extraction and save paths probably ignore text outside `w:t` and the ODT text elements, but that still needs a look, along with how the prefix collection after load treats extra nodes.

Beyond the fixture, I want a property-style test that runs across every format. It uses a `QRandomGenerator` seeded with 42 and takes 300 steps. Each step picks an insert, remove or replace at a random position from -1 to length, using small pieces: Cyrillic text, tabs, `\v`, an embedded `\r`, double spaces, a placeholder and an empty string. The string model clamps positions to the range 0 to length-1 and never touches the final character. After every step `body.text()` must equal the model. Every 25 steps, the saved XML must load back into a fresh body with the same text, which directly pins down the white-space round trip.